The Firefox settings page keeps its own copy of its form layout in code. It has a long list of raw control pointers. It has a hand-written table that maps handler names in the form description to member functions. It has a string lookup for every control, and a missing control only fails when the page is built at run time. The Opera page repeats the same pattern. A renamed control or handler should be caught when the program is built, not when someone opens the page. Each page's code should hold only its behaviour: filling controls and writing preferences.

Today TfrmMozillaFireFox derives directly from toolkit::TForm. Its constructor builds a table of about thirty name/member-pointer pairs, plus a separate entry for lvJavaScriptChange because that one has a different signature. It passes the table to LoadForm together with the embedded form text for "ufrmFireFox", and keeps the names that got bound in bound_. After that, a RAVELIN_FIND macro walks every control through need<T>, which throws FormError if FindComponent comes back empty or with the wrong type. The header mirrors all of this: dozens of control pointers, the handlers_ and bound_ members, and public accessors for them. Everything is tied together by strings. A typo in the table, the form description or the macro list shows up only as a run-time exception, or as a handler that silently never binds.

The root problem is that the form description and the class are kept in step by hand, in three places. I want one source of truth. The controls and handler slots should come from a per-form class, forms::TfrmMozillaFireFoxForm, pulled in from forms/ufrmFireFoxForm.h. I expect that class declares each handler as a virtual. The page then derives from PageBase<forms::TfrmMozillaFireFoxForm> and marks every handler override. A handler whose name drifts from the form, or whose signature is wrong, becomes a compile error instead of a missing binding. The lvJavaScriptChange special case disappears, because it is just another override with its own signature.

I could keep TForm and generate only the lookup code. That would leave the string-keyed handler table and the bound_ bookkeeping in place, and those are where the mistakes happen. A shared base template also lets the Opera page drop the same boilerplate in the same way, so both pages move together. The need<T> helper and the EmbeddedForms include go away from the implementation files, since loading and binding belong to the base now.

The filling_ flag goes from this class. The comment on SetPrefsJSBool still says nothing is written while the page fills its controls, so that guard has to survive. Probably PageBase supplies it, and I need to check that SetPrefsJSBool and the other setters read the base's state. Otherwise the handlers fired while the controls are populated will write into prefs.js. I am also replacing firstShow(TTabSheet&) with named private steps: fillControls, showProfileState, fillVersionOneLayout, fillTabs, fillActiveTabColor and fillPreferences. The logic stays readable, and it no longer depends on per-sheet bookkeeping that the base may handle differently. tsWindowsShow becomes an override, so whatever it does on showing must still work once filling is split this way.

Some edge cases have to stay intact. The not-installed path goes through showNotInstalled. A locked profile sets refusal_ and runs disableLocked, and must still be shown but never written. noWarning_ keeps its meaning for the pipelining box. FPrefsEditor and FFirefoxVersion stay as members. Anything outside this file that called handlers() or boundHandlers() on the page will break, and those callers, probably tests, need updating to whatever the base exposes.

Tests should pin down a few things. Constructing the page loads the form and reaches every control the old RAVELIN_FIND list covered. Each event named in the form description dispatches to the matching override, including the list-view change with its extra arguments. No preference is written during the initial fill. A missing Firefox install lands on tsNotInstalled, and a profile held by a running Firefox shows its state in lblProfileState without touching prefs.js.